When a screenshot is saved, each caller gets back a path and an error code and has to build and show the failure message by itself. The save dialog does exactly this. Saving should take one call that writes the file, tells the player about any failure in a single message box with the path and the system's reason, and returns whether the file was written. Callers then cannot forget to report a failure or report it differently.

Right now the header exposes the ScreenshotSave struct, SaveScreenshot and ScreenshotFailureText, and it pulls in CString.h for them. CCatchScreenDlg::SaveSelection calls SaveScreenshot, checks dwError, and either calls Finish or opens AfxMessageBox with ScreenshotFailureText, using MB_OK | MB_ICONERROR | MB_TOPMOST over itself. Every future save path would have to copy that same block. I'll move the struct and both helpers into the anonymous namespace and add one public SaveScreenshotOrTell(HBITMAP, CWnd*) that runs the save, shows the box over pOwner when dwError is nonzero, and returns !dwError. The header then needs only a forward declaration of CWnd, so the CString.h include goes away. I'm not returning the struct with a flag, because then every caller would still decide how the failure is shown.

SaveSelection becomes a single line: Finish() runs only on true, so on failure the overlay stays up as before. Its explanatory comment moves to the class declaration. A test should check that a successful write returns true and shows no box, and that a folder or file failure returns false and shows exactly one box naming the path and the error code.